The crash-and-restart tests, and the other tests that launch the Velnora command-line program, each name the program's location through a build-time macro written straight into their argument lists. Support code does the same for the source tree when it looks for its helper script. Each test file therefore has its own way of finding these paths. We want one shared place in the test support code that answers "where is the CLI" and "where is the source tree". Then the tests start the program the same way everywhere, and a later change to how those paths are found touches only one spot.

Right now the KillAndRestart and StopAndRestart tests put VELNORA_CLI_PATH directly into the argument vectors they hand to platform::ChildProcess::Start. The first test builds a `run` vector holding "--dir", the rig folder, "run" and "--once". The second test starts one process with "run" and a later one with "run --once". The RunUntilSignal test does the same. The SMTP sink support code builds its script path from VELNORA_SOURCE_DIR. So every file depends on those macros being defined for its own compilation. How the path is found is repeated at each call site instead of living in one place.

I plan to put these behind two small functions in a shared header, support/test_paths.h, under the testing namespace: CliPath() and SourceDir(). Then I swap each macro use for a call. The argument lists hold std::string, so a function that returns a string drops in without changing the rest of the vector or the Start calls. I'm choosing functions over a shared constant because the lookup can then happen at run time. The macros could still be the fallback inside it. I still need to check how the helper should behave when the path can't be found. Returning an empty string would most likely make Start fail with no clear reason, so a plain message there is probably better.

Every caller has to include the new header. That means this file, the signal test and the SMTP sink source. I still need to search the remaining tests for any other VELNORA_CLI_PATH or VELNORA_SOURCE_DIR uses. The existing restart and signal tests already cover the call sites well: if CliPath() returns the wrong thing, Start or the mail counts fail. A small check that both helpers return existing paths would make a failure point straight at path lookup and not at the mail flow.